The tool lookup test in the engine tests turns short specs such as "support/NAME" or "binN/NAME" into sandbox paths in two places: once when placing files and again when working out the path a case expects. The two copies of that parsing can drift apart, and the helpers are longer than they need to be. I want the test to resolve specs in one shared way and still place and check the same files. The file should also stop including headers it no longer uses.

Right now `place()` reads the last character of each spec, chops a trailing "!" or "/", splits the rest at the first slash, and maps "support" to `env.supportDir()` or "binN" to `env.binDirs().at(N)`. `expected()` does the same split and mapping again, just to build the path that `toolLookup` compares against. That is two copies of one rule, and a new kind of location would have to be added to both. It also belongs with the sandbox, so I am moving the mapping into `TestEnv` as `env.path(spec)` and having both call sites use it.

In `place()` I pass the whole spec, marker included, to `env.path` and then remove one trailing "!" or "/" from the result with a small regular expression. This only works if `env.path` maps the leading "support" or "binN" and leaves the rest of the spec alone, so I need to check that. The folder and permission choices come from `spec.endsWith`, not from a saved `kind`. A spec ending in "/" becomes a folder via `mkpath`. One ending in "!" gets 0644, and anything else gets 0755, as before. In `toolLookup` an empty expectation still means no tool was found, so the ternary keeps that and calls `env.path` only when the expectation is not empty.

`QSignalSpy` does not seem to be used in this file, so I am replacing that include with `QRegularExpression`. The existing `toolLookup` rows are the check: every case should place and expect exactly the files it did before, including the non-executable and folder cases, which are meant to be skipped rather than found. `TestEnv` probably needs a quick look to confirm that `path` handles both prefixes and rejects a bad N the way `binDirs().at` did.